After a firmware transfer, when the lead can't be told apart from another lead (a shared serial number, or neither has one, and no plug location to separate them), verification fails with the wrong explanation. Users should be told plainly why no version can be trusted, and how to fix it: connect the lead alone and run pxr7 list.

Today readVersionAfterRestart returns a bare optional string. Inside, askOnce can report Asked::CannotTell, and in that case the function stops at once and returns nullopt. That is the same value it returns when the deadline passes or giveUp says to stop. So verify sees only "no version". It may then take the stop path if stop.afterTransfer fires, or fall through to the usual handling of a missing answer. Either way, the real cause never reaches run.diagnosis. I'll have the function return a small struct that holds the version plus a cannotTell flag. The other option, a sentinel string, would mix it up with a real version.

In verify I check cannotTell first, before the stop check. That way an ambiguous lead always produces its own diagnosis and EXIT_VERIFY_FAILED, even if a stop signal arrived. The remaining code keeps reading `after` as before. I still need to look for any other callers of readVersionAfterRestart. A test should pin the CannotTell case: the exit code, the diagnosis text, and that no retry happens.